In the message dialog constructor, the loop that builds the buttons names each entry `spec`. That reads like a specification object rather than one of the choices the user picks from. I'd like the local name to describe what the entry is, so the code reads naturally. Button behaviour must not change.

In FXMessageDialog's constructor, each FXDialogButton in `buttons` is bound to a const reference called `spec`. From it the loop takes the text, the glyph and the accent flag. The accent flag picks between FXButtonStyle::Accent and FXButtonStyle::Normal. Each button gets a minimum width of at least 110, its clicked signal ends the dialog with `done(position)`, and it is added to the row. The only issue is the name: `spec` hides the fact that each entry is a choice the user can return. I'll rename it to `choice`. A similar loop over sync rules elsewhere is getting the same kind of rename away from `spec`.

This is a rename of one local variable, so the scope is just the loop body. `position`, the lambda capture and the width logic stay as they are. Nothing outside the constructor refers to this local. I don't expect any behaviour change, so I won't add a new test. The existing dialog tests should still show that clicking the button at a given index returns that index, and that accented entries get the accent style.